CalcLayout mixes two jobs: working out an element's own size (margins, size flags, width and height, with shrink-to-fit for inline blocks) and laying out its content. The sizing step needs to run on its own, so it can be reused and tested apart from content layout. Layout results must not change.

Today TElement::CalcLayout returns false at once for text, for elements with no style, and for inline or display:none elements. Otherwise it does all the sizing inline. It resolves relative margins, skipping table rows, row groups and cells. It clamps InnerWidth between the min and max widths and sets OuterRect.Right from InnerWidth plus D. Then it calls LayoutContent and returns false. I'll move the sizing part into its own protected member, SizeForLayout, declared next to LayoutContent with a comment saying what it covers. CalcLayout keeps its early-return guard and then calls SizeForLayout, then LayoutContent. The new method fetches Style() again. It assumes the style is non-null and the element is not inline, which is only true when the caller has already checked. I should keep that in mind for any future caller.

Behaviour should stay the same. I'm adding an ExpectBox test helper that lays out a page and checks an element's box within 0.01. That should confirm the boxes match what they were before.